Voice on a long path stops flowing for a long time after heavy loss. If the path is several hundred milliseconds each way, sends a small datagram every 20 ms, and loses enough to cut the congestion window to its floor of two packets, the connection keeps stalling after the loss ends instead of recovering within a few round trips. The cause is that the time the connection hands ngtcp2 can run ahead of the real clock, so every timer fires late. It should never lead real time.

Separately, a bulk transfer that loses nothing should report zero congestion events.

Today `now()` hands ngtcp2 `max(clock_, now_ts())`, and the header says outright that holding an ACK moves that clock up to a smoothed RTT / 8 ahead of the real one. `hold_ack(ts)` takes over ngtcp2's ACK timer by pushing time forward. Pacing works the same loose way: once nothing is left to send, the pacing delay counts as over. ngtcp2 takes whatever time it is given as the send time of what it writes next, and derives its loss, PTO and pacing timers from it. So a clock that leads the real one makes every timer of the connection late by the difference. On a short path the lead is small. On a 600 ms round trip it is not. With the window at two packets, the pacing delay of one packet is longer than the 20 ms between two voice datagrams, and the connection keeps living in the future.

I could clamp the lead, but any lead at all shifts send times. Instead, ngtcp2 always gets the real time, and holding an ACK becomes a question of when to wake. `hold_ack` takes the earliest of ngtcp2's timers and returns the wake time to use, and `arm_timer` takes that expiry. ngtcp2's own ACK timer, a smoothed RTT / 8, is simply left to wait until our deadline. Any other ngtcp2 timer due in between waits with it. That is acceptable because the deadline is bounded by max_ack_delay. For pacing, the connection waits for ngtcp2's next transmit time only when a burst stopped with data left. Otherwise it lets that time pass, so voice still wakes for real timers, not after every packet. A datagram queued before that time waits for it. The header comments on pacing, acknowledgements and time need rewriting to say this.

The congestion event count is the second issue. `last_ssthresh_` suggests an event is counted whenever the threshold changes. HyStart++ sets the threshold on leaving slow start without cutting the window, so a lossless transfer probably reports an event today. I count only cuts of the window, whether for a loss or for persistent congestion, drop `last_ssthresh_`, and document that on `congestion_events`.

For the voice test to pin the floor exactly, packets must be 1200 bytes, so `max_tx_udp_payload_size` is set to 1200 alongside `no_pmtud`. The floor of two packets is then exactly 2400 bytes. I also expose the time last handed to ngtcp2 as `transport_time()`, via a `clock()` accessor on Core, so a test can check it against `steady_clock`.

The test peer needs a path: a delay each way and a rate of one lost packet in so many, each way. For the bulk test, the peer also needs a large receive buffer so that loss happens only on purpose.

The voice test runs two seconds clean, then six seconds losing every other packet. It asserts the connection survives and that the least window seen is 2400. Then it allows three seconds without loss and requires at least 90 datagrams heard over the next two seconds. Throughout, it checks that `transport_time()` never exceeds the real clock. The bulk test writes 3,000,000 bytes while the delay grows a millisecond every 10 ms up to 100 ms, so HyStart++ sees the RTT rise. It waits until the peer has 3,000,001 stream bytes, asserts zero lost packets so the premise holds, and then expects zero congestion events. Both need room: 60 seconds for the bulk run, and the file's opening comment gets the new case listed.